Many test files spell out the same expected alert text for an empty server reply, "提示|连接服务器超时|确定", as a string literal. The same goes for the shared network-failure alert. If that wording changes, every copy has to be found and edited by hand, and a missed copy fails far from the cause. I want these common alert expectations defined once and referenced from every test that checks them.

The WifiTimeQueryTest reply table expects the "提示|连接服务器超时|确定" alert for ScriptedAnswer::empty() with a text/html content type. Many other suites assert the same string inline for their own empty-reply cases: the wifi popup, market paging, club search, the profile form, school clubs, stroll market, register, the news tabs, campus info and profile refresh. The stroll market suite also asserts the full "温馨提示|网络连接失败…|OK" text. I'll add a small support header with a testsupport namespace holding these as named constants. Every case that expects the timeout alert will include the header and use the constant, so the wording lives in one place.

I won't switch the "提示|网络错误|确定" and "查询结果|暂时没有数据|确定" expectations in this file. They are specific to this screen, and folding them in would make the shared header grow without bound. The constants must keep the exact same type and text as the literals, so each case's alert field still compares the same way. Nothing should change for the tests themselves: each suite should pass as it did before, only now reading from one definition.